The polygon type only lets callers add points one at a time, or as a whole std::vector of GeoBasePoint. Code that builds a closed box outline from a fixed-size array of points has to call addCoord five times, once per vertex plus a repeated first vertex to close the ring. This is noisy and error-prone. I want to append any range of points to the last ring in one call, for example a plain C array of GeoBasePoint or GeoDataPoint. The box-rotation helpers should then build their outline once and append it in one step, with the resulting polygons unchanged.

Today rotateBoxCenter builds four corners, rotates each one, shifts it by the centre, and pushes it with addCoord inside the loop. After the loop it pushes corners[0] again to close the ring. The corner-based rotateBox makes five separate addCoord calls with inline trig expressions, and the first and last calls are both the corner itself. The ring ends up right, but the closing point is handled differently in each helper. The only bulk path is the vector overload, which would force me to allocate a temporary vector.

I'll add a templated addCoords(Iterator first, Iterator last) to the polygon class. It inserts into m_rings.back(), matching how the other ring-less calls act on the last ring. A template lets a C array of GeoBasePoint work, and also a GeoDataPoint array, as long as the ring's element type can be built from it. An overload for std::vector alone would not cover arrays. One caveat: m_rings.back() on an empty polygon is undefined. The existing ring-less addCoord probably has the same precondition, but I should check how lastRing() behaves before relying on that.

In rotateBoxCenter I'll use a five-element outline array. The first four entries are rotated and shifted in an index loop that stops at 4, and then outline[4] = outline[0] closes the ring. The fifth entry must be copied after the transform, or the closing point would come out unrotated. rotateBox becomes a const array of five points, with corner at both ends, appended in one call. Because I use std::begin and std::end, the file needs <iterator>. The point order and the maths stay as before, so the output should match point for point.

For tests, I'll extend the existing "calls without ring act on last ring" test. It will append a small GeoDataPoint array after the vector append, and check that the points land at the end of the last ring while the first ring stays untouched. The rotation tests, if any exist, should still pass unchanged and confirm the closed five-point outlines.